Labels across the app, including the rows and the tips text on the new-input form, are plain QLabels that guess whether their text is rich text. Values such as hospital names or server-supplied tips that happen to contain angle brackets or ampersands can be drawn as markup or partly vanish. Every label should show its text literally by default, consistently across the app.

Right now rowTitle, valueLabel and m_titleTipsLabel in NewInputViewController each construct a bare QLabel, so they use Qt's automatic text-format detection. A few places elsewhere, such as DoctorHeader::label and the ActionSheet title, already call setTextFormat(Qt::PlainText) by hand, but most do not, and any string that looks like HTML gets interpreted. Patching each call site with setTextFormat is easy to forget on the next label, so I'd rather add a small PlainLabel subclass in platform/ui that defaults to plain text and swap construction sites to it. This form is one of those sites. The explicit setTextFormat calls elsewhere become redundant but harmless.

The helpers keep returning QLabel*, so I declare the locals as QLabel* instead of auto, and callers are untouched. Object names, fonts, fixed width, word wrap and mouse transparency stay as they are. The one risk is a label that relies on rich text. m_titleTipsLabel's text comes from elsewhere, so I need to check it isn't fed HTML before switching it. A test should set a value containing markup like "<b>A&B</b>" on valueLabel and the tips label, and assert textFormat() is Qt::PlainText and the displayed text is literal.